When a large block is given back, the allocator keeps its mapping alive so the next large request can take it over. This brings a process-wide mutex, global state, and a public ReleaseKeptBlock call that exists mostly so tests can reset things. A reused block must also be cleared with a full memset before it is handed out. In the pixel buffer, whose pixels are copied in straight away, that means every page is written twice. Giving a block back should simply release it, and each allocation should return fresh zeroed memory.

Today FreeLarge hands a mapped block to a static KeptBlock guarded by a std::mutex and unmaps whatever it held before. AllocateLargeZeroed first calls ReuseKept. If the kept block is large enough, it trims the tail and memsets the rest to zero. If it is too small, it maps a fresh aligned range with MapAligned, moves the old pages onto it with mremap using MREMAP_FIXED, and memsets the part that came along. The justification is a comment about hosts reclaiming pages on virtual machines. The cost is a lot of machinery: two failure paths, one of which unmaps both ranges, a lock on every large allocation, and an exported ReleaseKeptBlock. Reuse also forces a full clearing pass. The main consumer, PixelBuffer::ReDim, overwrites the block at once with the copied pixels, so with fresh zero pages that copy is the only touch.

I am removing the kept block entirely rather than adding heuristics about when to keep one. MapAligned's body goes back into AllocateLargeZeroed, which still rejects sizes within two huge pages of SIZE_MAX, still uses calloc below MappedThreshold, and still maps one huge page extra and trims it to alignment. FreeLarge should unmap mapped blocks directly. I still need to check that the size it unmaps is computed the same way as in allocation. The mutex and utility includes go. ReleaseKeptBlock and its declaration go, and the header comment on FreeLarge no longer promises reuse. The PixelBuffer comment should now say the copy is the first touch. I should also search for any other callers of ReleaseKeptBlock.

In the tests, ReusedBlocksComeBackZeroed depends on ReleaseKeptBlock and on reuse semantics, so it goes. Zeroing to the last byte and refusal of impossible sizes stay covered by the remaining tests. GrowLargeZeroed keeping the old bytes and zeroing the new tail should probably still be checked somewhere, since that part of the removed test was not about reuse.